Player tests can hang forever when the binary stalls: only the command-line table tests put a time limit on each run, and they do it with their own copy of the run-and-capture code. Every player invocation in the test fixture should be bounded, so that a hang shows up as a failure rather than a stuck test run.

Right now `PlayerTest::Belno` builds a shell command from `BELNO_BINARY`, the arguments and a stderr redirect into the root. It reads stdout through popen and has no time bound at all. `CommandLineTable::WithEnv` repeats that popen/pclose logic almost line for line. It adds only an `env` prefix and `timeout 60`. So only that one fixture is protected from hangs, and the two copies can drift apart. I'll put one environment-taking runner, `BelnoWithEnv`, in the base fixture. It wraps the binary in `env ... timeout 120`. `Belno` then passes an empty env to it, and `CommandLineTable::WithEnv` just forwards to it.

I'm choosing 120 rather than 60 because the bound now covers every script run too, not just quick command-line checks, and those probably take longer. With an empty env the command reads "env  timeout 120 ...", and the doubled space is harmless. A run killed by timeout gives an exit status rather than a signal, so a test should see a nonzero code. The exit-code mapping is the one already in `WithEnv` (WEXITSTATUS, or 128 + WTERMSIG), and I'll check that the base runner handles it the same way.